The message list window places itself beside the property editor by reaching straight into the concrete property editor form and its geometry. The designer otherwise talks to that editor through the hub. The message list should find where the editor ends the same way, so it no longer depends on the editor's form class.

Today TFormMensagens::PosicionaMensagens includes formpropriedades.h and reads the FormPropriedades global. When that global is non-null it computes Left() + Width(), and otherwise it falls back to the work area's left. This is the one place in the file that knows the concrete editor form, while the rest of the designer goes through designerHub() and PropertyEditorPort. I'll add a rightEdge() query to the port with a default of 0. TFormPropriedades overrides it with Left() + Width(), so the message list only needs designerhub.h. It asks designerHub()->propertyEditor() and keeps the null fallback to the work area's left.

As part of the same decoupling, TPropertyGrid stops holding a TFormPropriedades. It takes a TForm plus a PropertyGridHost, which adds ComponenteSelecionado and showStatus to the port, and TFormPropriedades derives from that host. A port that doesn't override rightEdge would put the list at x 0, not at the work area's left, which is worth noting. A test should check that with a registered editor the list's Left equals the editor's right edge, and that with no editor registered it equals the work area's left.